The override request for bad-command rules is read straight from the process environment inside the io library, so the library is tied to global state. Tests can only steer it by changing variables, and by overwriting HOME to redirect the hook log. I want the library to judge an override from values its caller gives it, with the environment read only at the entry point that runs the hook. Behaviour should not change: unset, invalid-Unicode and empty-session cases work as before, and every override use is still logged at once.

Today `OverrideRequest::from_environment` calls `std::getenv(kOverrideEnvVar)` and `std::getenv("VREL_SESSION_ID")` itself. When the override is unset it returns an empty request. Otherwise it marks the request as requested, keeps the value only if it is valid UTF-8, and keeps the session id only if it is non-empty and valid UTF-8. The logic is fine. The problem is where the input comes from. Every caller, including the tests, has to mutate the process environment to feed it, and the tests for the override log also overwrite HOME to move the log into a scratch folder.

My plan is to replace it with `from_values(const char* override_value, const char* session_id)`, where null means unset, and keep the same checks. The override source file then no longer needs `<cstdlib>`. I could keep `from_environment` as a thin wrapper over the new function, but that leaves a second way in that still reaches into globals. Instead I'd make callers do the `getenv` at their own boundary. `block_bad_cmd_gate::gate_prefix` gets the same treatment and takes the variable's value. The real hook entry point, the "road", must change to read both variables and pass them in. I still need to check that caller.

In the tests I'll add a small local `from_environment()` helper that reads the two variables the test sets and passes them to `from_values`, so each test reads the override the way the road does. The other suites with a similar helper, or direct calls, change the same way; one of them needs `<cstdlib>`. I should confirm this file already gets `getenv` through its includes. The fixture's `ScopedEnv` on HOME becomes `test_support::ScopedLogHome`, built from the scratch path. That helper probably points the hook log at a folder without touching HOME, but its behaviour needs a look before I rely on it.

The tests should still pin the existing edge cases through the new entry point. With the override unset, nothing is accepted and the log stays empty. A matching rule id with a session gives the reason "moving on". Another rule id gives nothing. A value with an invalid byte is not accepted. The log should still hold the accepted entry with rule id and session id, which shows that logging lands where the scoped log home points.